When a registry file holds a line that ends in a stray backslash, a later write goes wrong. The values we add are read back as part of that line, and everything after it is taken into one long value. A write should add values that read back as their own entries, and keep the values already in the file as they were.

Today `logicalLine` keeps joining lines for as long as the trimmed line ends in a backslash and another line follows. A stray backslash therefore takes in the line after it, whether a blank line, a section header or another value. `withValues` makes this worse: it places `newLines` at `scanned.insertionLine` right after whatever line comes before, so new values can land straight after such a line and continue it. I'll let an empty line end a continued value, which seems to be the natural boundary in this format. When inserting, if the last line already in `result` ends in a continuation, I'll put a blank line before the new ones. Escaping or rewriting the user's odd line is the other option, but it would change content we don't own. A small `endsInContinuation` helper keeps the trim-and-check the same in both places.

Edge cases: a file made only of backslashes, a value ending in two backslashes followed by CRLF, and one ending in a single backslash with no final newline. I'll also insert only when `newLines` is non-empty, so a write that adds nothing never gains a spurious blank line. The test should write into each of these files and check that the added value reads back and that an existing value reads the same as before the write.